When I study a loaded record and jump to a turn, the position is rebuilt under whatever rules the engine holds at that moment, not the rules the record was loaded with. If those differ, the replay goes wrong. The record's own rules should always apply, and a changed field size should be redrawn properly.

Today RebuildPosition builds a ShadowReplay that copies g.eng wholesale. It then replays the record and puts the result back into the game. The rules are field size, colour count, vanish count and the obstruct, chain bonus, chain rate and colour image tables. They come from whatever g.eng currently holds. Once the engine has been set to other rules, for example by a later match, a jump replays the record under the wrong rules. I want the record's rules saved at the point StartReplay runs, just after the loader has set them. I will store them in g.ctl.StudyRules through KeepRecordRules. ShadowReplay will impose them on its engine through ApplyRecordRules before InitBoards.

I save a separate copy because re-reading the engine at jump time is exactly what fails. The field size is a special case. If the rebuilt width or height differs from what the game showed, the old background no longer fits. RebuildPosition therefore compares them before the engine is overwritten and rebuilds the background only then. Both declarations go in the study header, with a forward-declared Engine and RecordRules. A test should load a record, change the engine's rules, then jump to a turn and check that the dimensions and tables match the record's.